The memory pool source keeps a file-local alignment constant with a very generic name. When several sources are compiled together in one unit, that name probably clashes with a same-named constant in another file. The pool should build cleanly next to the other sources, and its sizing and alignment behaviour must not change.

The pool currently rounds sizes with a constant named `kAlign` (value 8) in an anonymous namespace. It is used for `kSlabHead` and for `ravu_mem_pool_adjsize`, which rounds `object_size + sizeof(ravu_mem_block)` up to that boundary in 64-bit arithmetic. An anonymous namespace keeps it out of the linker, but it does not help when sources are merged into one translation unit. In that case a generic name like `kAlign` probably collides with another file's constant. Related cleanup of duplicate `now_ms` and `timediff` helpers elsewhere points the same way.

I could move to a single shared alignment constant. But this 8 is the pool's own block and slab granularity, not a general alignment, so I'll give it a slab-specific name, `kSlabAlign`, and keep it local. The value and the rounding expression stay exactly as they are. `kMaxSlab`, `kPage` and `kSlabHead` keep their meaning. I should still check for other generic names in this namespace, such as `kPage`. A test should pin down that `ravu_mem_pool_adjsize` returns the same multiples of 8 as before, including for a zero size and sizes near a boundary, and that `kSlabHead` stays 8-aligned.